The editor can show drawings and run commands, but it cannot act on what is selected. There is no way to see the properties of selected entities, no Redo, and no way to erase or move entities, including ones read from a drawing file, which today cannot be changed at all. I want a properties dock that follows the current view's selection, Edit menu entries for Redo (Ctrl+Y and Ctrl+Shift+Z), Erase (Delete) and Move, and typed REDO, ERASE and MOVE commands. Escape should clear the selection when no point is being asked for. Without these, the editor is only a viewer.

Right now MainWindow puts the document tabs in the centre and the command line in a bottom dock. It builds File, Edit, View and Tools menus and sends typed lines through execute. Edit has only Undo. execute knows NEW through ZOOM plus UNDO/U, and it hands everything else to runModuleCommand. Escape from the command line or the view only calls backend_->cancelPoint(). The window never listens to a view's selection. On the database side, opening a file-read object for write returns eNotImplemented, so file entities could not be erased or moved even with a command for it. That check is being dropped, and entities gain moveBy and displacement. The editor side is what I wire up here.

For the properties I add a PropertiesPanel dock on the right. A showSelection helper takes the current view's document database and the view's selection().handles(), or a null database and an empty handle list when no view exists. It has to run whenever the displayed selection can change. That covers switching tabs (in the currentDocumentChanged handler, after connectView), a Selection::changed signal from a view, and the end of a selection command. A background tab's selection can change too, so the changed handler compares the view against documents_->currentView() before it refreshes. Otherwise the panel would show another drawing's selection.

ERASE and MOVE go into a separate SelectionCommands object rather than into more branches in execute. MOVE needs point prompts through the backend, and both need the database and undo. Keeping that out of MainWindow keeps the window to routing. execute asks SelectionCommands::isSelectionCommand(command), brackets run with setCommandRunning(true/false) so the menu actions are disabled during a MOVE point prompt, then refreshes the panel and returns focus to the command line. That check sits after the built-in commands and before runModuleCommand, so a module can't shadow ERASE or MOVE. REDO mirrors undo: documents_->redo(), printing "Nothing to redo." when it returns false. DocumentTabs probably needs that redo method on top of the command stack. I still need to check that the stack keeps a redo history.

For input, the view's new deletePressed signal runs execute("ERASE"). The menu also binds ERASE to QKeySequence::Delete, so I need to confirm the view's key handling and the action shortcut don't both fire or clash. Redo gets two shortcuts set by hand, because add takes only one sequence. The command-line Escape handler clears the selection only when backend_->isAskingForPoint() is false and a current view exists, then still calls cancelPoint. Escape during a MOVE prompt therefore cancels the prompt but keeps the selection. The view's own Escape handler I leave as it is.

Order of construction matters. properties_ and selectionCommands_ are built after backend_ in the initializer list, and the header declares them in the same order. SelectionCommands takes the MainWindow by reference, so it must not touch members that aren't built yet. The header comment listing the editor commands needs REDO, ERASE and MOVE, and a propertiesPanel() accessor lets tests reach the dock.

Tests should cover these points. Selecting entities fills the panel, and switching tabs shows the new tab's selection or an empty one. A selection change in a background view leaves the panel alone. ERASE on a file-read entity removes it, UNDO restores it, and REDO removes it again. MOVE shifts a movable entity, and undo brings its displacement back to zero. REDO with nothing to redo prints the message. Escape at the command line clears the selection when idle and only cancels the point during a prompt.